The renderer only writes eight-bit pictures today: PNG, BMP and JPEG panoramas, and cube maps as separate PNG, BMP or JPG faces. That is not enough for lighting a 3D scene, because the sun's real strength is clipped away. I want OpenEXR and Radiance HDR outputs for the panorama, for standard output and for cube faces, with a sun ratio (--sun-ratio) that sets how bright the sun is. I also want cube maps as a single cross picture in a chosen convention. Bad ratios and impossible pictures should be refused before the render starts. A panorama that is not 2 : 1 should get a warning that it carries no panorama metadata.

The output plan turns an OutputRequest and the session into a checked list of files before anything is rendered. Today it picks a format from the image's extension, takes face format and face size for a cube map of separate faces, and reports existing faces, such as cube/nz.jpg, so they can be guarded. Everything it plans is eight-bit. Nothing in it knows whether the render must keep the sun's weights, because no output has ever needed them.

The need comes from the HDR formats. An EXR or HDR panorama is only useful if the sun adds light beyond what the eight-bit picture holds, scaled by a ratio R. The render can only do that if it keeps per-pixel sun weights while drawing. Keeping them costs memory and time, and an eight-bit output must stay byte-identical to what it was. So the plan has to answer two questions up front. WritesHdr says whether any output is EXR or HDR. KeepsSunWeights says whether the render should lend out the weights, and in practice it is true exactly when WritesHdr is. The plan also carries the ratio, which defaults to kDefaultSunRatio. I could decide this later, at export time, but by then the render is done and the weights are gone. Deciding it while planning also lets bad input fail early.

The HDR decision has several sources to cover. An image extension counts regardless of case, so .HDR counts. A streamFormat counts when the image is "-". A face format of Exr or Hdr counts even beside a BMP panorama, and also with no panorama at all. PNG, or JPEG with PNG faces, must leave both answers false.

The ratio has its own rules. A negative value or NaN is an error whose message contains "wants a number from 0 up". Zero is a valid way of saying "no sun" and draws no warning. A ratio given when nothing is HDR is not an error, but it warns that --sun-ratio applies to the EXR and HDR outputs only.

The cross layout puts the whole cube into one file, so the plan names dir/cube/cubemap.exr instead of six faces. It must refuse a cross whose width overflows; a face size of 20000 makes a picture 80000 pixels wide. That error should name the cube map's cross picture and its width. CubeOptions must pass layout, convention, format and face size on to the export; at a 64 by 32 panorama the face size comes out as 16. ExistingFaces must then report cubemap.exr when it already exists. The full-panorama warning belongs only where panorama metadata would have been written. That means 3 : 1 PNG, EXR and the JPEG preview, whose size 409 x 307 appears in the text. It does not apply to BMP, Radiance HDR, or an image with ImageMetadata::None. When the plan has the size at hand, the warning text leads with it, as in "96 x 32".

Beyond the plan, several other places have to follow. The CLI gains exr and hdr in its format messages and the layout and convention options. The sun's JSON gains sunRatio and sunScale. The render lends SunWeightsOut only for the run and writes EXR whose added light matches R. The tests here are table-driven over these cases. They check the plan's names, each warning by substring and count, each error by substring, the two HDR answers with the ratio default, and the cube options handed on to the export.